In numbering mode, an output name can be checked as free while an image is prepared and then be taken by something else before the image is written. Today that case is not handled as numbering promises. The image should instead be saved under the next free numbered name, and nothing existing should be overwritten or lost.

Right now `prepare_image` does several things in one step. It records the source path, sets `taken` from `output_name_taken`, and returns early if the name is taken. Otherwise it picks the writer through `output_format_for`, opens the source as an animation or a still image, computes `target`, and decides `copies_source`. Nothing remembers the name as it was before numbering. So once the name turns out to be taken later, at publish time, the code has nothing to count on from there.

I plan to split the function. The name check stays in `prepare_image`, and the rest moves into a separate step that runs once the name is settled. This lets the numbering path open the source after it has found a free name. I would rather not duplicate the opening logic. The image also records the unnumbered filename and the number its current output carries, with 1 meaning none, so publishing can try the next number. A small `sized()` helper reports whether the source is open.

The opening step reads `image.settings`, so settings have to be assigned before it runs. `source_path` is then only set on images that actually get opened. Any caller that reads it on taken images probably needs a look. `copy_source` should take the writer options that carry the next names, so a copied source also moves to a new number when needed. A test should cover this: a file appears at the chosen name after preparation, and the image then lands on the next numbered name while that file stays unchanged. Another test should check that a taken image is never opened.